When a sold line, or a cloud copy of one, is taken back on two tills at about the same time, the till that loses is told only that the line was not marked returned. The seller cannot tell a real failure from a line another till already gave back. When the day lists several sold lines with the same unm, the screen quietly takes back the first one, which may be the wrong one. A mark sent again after a lost answer should never be stored twice. The losing till should be told plainly that the line was already returned.

Today `TodaySales::takeBack` without a local line posts the cloud copy's unm through `sale::cri2(marked, ...)`. It reports `None` or `NotMarked`, and it counts as "checking" only when the status is 0. With a local line it hands `marked` to `sale::takeBackLine`, whose mark step posts that same string. The server then has to guess whether the value is an idd or an unm, and each call draws a fresh write key. In `returnCloud` the loop over `m_venteau` takes the first Sale row with the unm and breaks, so duplicates are settled by list order.

I want the mark to say what it names. A `sale::Mark` carries the value, whether it is by unm, and whether the return line was recorded. I send it through the `cri2` overload that takes a key slot from `m_returnKeys.mark`. The slot is filled on the first send and reused after a lost answer. In `takeBack` I drop the key once any answer comes back (status not 0), and keep it while none has. `takeBackLine` no longer needs `marked`: it marks by the line's idd, so I drop that parameter from the call here. Other callers of `takeBackLine` probably need the same fix and still need a look.

For the unm path, a 409 means the server refused, perhaps because another till took the line. Here I only know the unm, not an idd, so I read `vent.php` again. I collect the idds of rows with that unm whose kind is not `ReturnLine`. If exactly one remains, `sale::checkReturned` looks at `venteh.php` and turns the fault into `AlreadyReturned` when that line is marked returned or named by a return line. With zero or several candidates I can't say which line it was, so I keep the original `NotMarked` rather than guess. Any status other than 409 reports right away as before.

In `returnCloud` I stop picking the first match. If two Sale rows carry the unm, I reset `local` and break, so the server marks by unm "if only one". A copy then never takes back a line it can't be sure is its own. A single local match still goes through `takeBackLine` by idd.

Tests should pin these down. A second `takeBack` after a status-0 answer reuses the same write key, and a fresh key is used once an answer arrives. A 409 with one matching non-return row that `venteh.php` shows returned yields `AlreadyReturned`. A 409 with two matching rows stays `NotMarked`. The mark form carries `par=unm` and `ligne=0` on this path. `returnCloud` with two Sale rows sharing the unm sends no idd-based return and falls to the unm mark.